The test relay's pace is fixed before the first connection, and after a pause it can release up to a tenth of a second's worth of bytes at once. Tests need a shared slow link whose speed can change while connections run, and whose burst after a pause can be set. Otherwise a test cannot model a link that slows late, or measure the pace without a burst skewing it.

Today `PaceTo` only stores `pace_`, and the comment says it must be called before the first connection. The relay thread's `PacedAllowance` tops up `allowance_` but caps it at pace / 10 or `kPacedChunk`, whichever is larger. So the burst is a tenth of a second's worth, or a chunk when that is larger. A test that wants the walk's first fetch after a pause to measure the link, and not the saved-up allowance, needs a much smaller burst. A test that slows the link partway through needs the new pace to take effect soon.

I give `PaceTo` a burst parameter that defaults to 100 ms, which keeps today's tenth of a second for existing callers. I store it in an atomic `burst_` next to the atomic `pace_`, because the test thread writes both while the relay thread reads them. I also document that 0 means no pace and that a change applies from the next chunk on.

In the relay, the cap becomes pace times burst in ms / 1000, and never less than a chunk. The allowance is clamped to that cap every time, not only on top-up. Without that, an allowance built up under a faster pace would survive a slowdown. The wait for the next allowance needs an upper bound so that a changed pace is seen quickly. `Relay` should read `pace_` once per call, so it cannot subtract from an allowance it never took.

A test should change the pace mid-run and check that the new rate holds within a chunk or so.